When the office's archive is opened at start-up, two of the start's questions have a default that loses committed data. Suppose another tool switched the archive to a write-ahead log and was then interrupted. The program treats that log as foreign simply because the archive is not the work archive, and Enter or Esc sets it aside, dropping the office's last commits. A hot journal whose header is damaged is handled the same way: its default leaves the half-done change in the archive. Whatever Enter, Esc or an unattended start answers, the archive must keep its last committed rows.

Today `SistemaGiornale` takes a `walProprio` flag. When it is false, which is the default, any live write-ahead log beside the archive that is not `troppoGrande` is marked foreign with a fixed reason: the program never keeps a -wal next to that archive. The log is never checked against the archive. The office is then asked about a foreign log, and the default No, which Enter and a start with no display give, sets the log aside. If another tool switched the office's archive to WAL mode and its writer died, the office's last commits sit only in that log, and setting it aside throws them away.

The flag's assumption is wrong. What makes a log belong to an archive is the log itself, not which archive the program happens to open. `RegistroArchivio::WalEstraneo` already checks the copy of the log against the copy of the archive: header, salt, checksums and page size, with the first 96 bytes of the -shm. I'll call it for every live log that is not `troppoGrande`, and drop the parameter. A log that passes is checkpointed as SQLite would, with no question. A log that fails still goes to the foreign question, whose default still sets it aside. SQLite only plays back committed frames, so a delete that was in flight when the kill came and never committed stays out. That is what the test will lean on.

The second problem is `chiediGiornaleRicomposto`. The journal with the damaged header was already made whole and played back on a copy, and the result was a sound archive: the archive as it stood at its last commit. Playing it back is exactly what SQLite does with an intact hot journal. Defaulting to No leaves the interrupted delete half-applied in the archive, which is the worse outcome for the office. So Sì becomes the default and the button texts say so: "Sì (Invio)" brings the archive back with all the saved data, and No now states plainly that it keeps the half-done operation. Annulla touches nothing. I'll also note that the question will be asked again at the next start, because the journal is still there. The comment above the function has to match this.

Beyond this file, the header comment for `SistemaGiornale` needs rewriting for both behaviours, and its declaration loses the defaulted parameter. Every caller that passed `walProprio`, probably the start code for the work archive, needs updating, and I still need to look for them. The repair messages should also be able to point at the copies that hold rows a repair may not bring back: a journal kept aside, or the newest dated .bak that reads as a sound archive. That is a new helper beside `GiornaleDanneggiatoConservato`.

For the test, the start-up keyboard test becomes a table of cases, each run with Enter and with Esc on every box. The check is no longer only that nothing was replaced. After the start, the archive's content must equal the last committed content, value for value. If the program ends instead, the archive must be exactly as it was. One case needs a helper that builds an archive switched to WAL, commits rows that stay in the log, then kills the writer mid-delete. That case pins down that the committed rows survive and the delete does not. Another case is the foreign log from a different archive: it must still be set aside, with the archive's rows intact. For the damaged journal, the journal before damage must restore the saved content, and Enter must now restore it too.

One edge case is a log that is the archive's own but too large. That flag still keeps it from being read, so it is unaffected. The test's `domanda` helper also has to skip boxes the case clicks through, so it finds the question the clerk actually answers with a key.